The description master screen can be driven through its lists, but nothing pins that behaviour down. The "F1" button beside the key should open the inquiry filtered on the accounting unit just typed. Picking a row should load and show that key, and in mode 2 leave the user waiting in the details. Shift+F3 should open the key's history and, when closed with F12, leave the screen as it was. F1 on the class field should pick a class, show its short name and go straight on to the update confirmation. These paths need to keep working as the screen changes.

The existing tests for this screen cover typing keys, colours and history checks, but none of the three list paths. The inquiry opened from the "F1" key button, the history on Shift+F3 and the class search on F1 all run modally. They are easy to break without noticing: a wrong condition passed in, a row choice not carried back, or the step left in the wrong place. I want two tests that walk those paths through the real fixture and check what the user would see.

For the key inquiry I type unit 2 into fmiADTANe and then click btnKEYF1. I give the button mouse focus before clicking, because a real click does that, and the screen's focus handling probably depends on where focus sits. After the modal closes I call activate again, since the list covered the screen. Inside onModal I cast the widget to ListDialog and record its object name together with its conditions. Then I click row 0. The expected conditions are "会計単位=2|摘要=|=" under AX4011FRM, which fixes the rule that the typed unit, not a stored one, feeds the inquiry. After the pick I check shownKey "2/1", the details "JA出荷|4|収益の部" and Step::DSP2. That step is the mode‑2 rule of waiting in the details.

Still in that test, I edit the description, class and description code, then press Shift+F3. This time the probe records the conditions and the listed keys over CDTAN, CDTKC and CDLGKB, and leaves with F12. I expect AX4012FRM with "会計単位=2|摘要ｺｰﾄﾞ=1|摘要=" and rows "2/1/21;2/1/22". Then I check that the shown key stays "2/1" and the step stays DSP2, so cancelling the history changes nothing. Reading the grid needs helpers for clicking rows and listing keys. Those probably live in a grid probe support header, so I include it along with ListDialog. I should make sure conditionRows and listedKeys really exist there, with the separators I'm assuming.

The second test covers the class search in mode 1. I enter key 2/8, type 雑収入, put focus on fmiADKBNe and press F1. The dialog is a GridDialog, and I click row 3. I queue a No answer on the prompter, so the confirmation shows up without saving. The test checks that the class becomes "4", that fmoADKBNe shows "収益", and that the only prompt text is "更新してもよいですか？". That last check proves the search carries straight on to the confirmation rather than stopping in the field.

I check state through the fixture's accessors rather than peeking into internals, so the tests keep holding if the screen is refactored. The row indexes 0 and 3 and the expected strings depend on the fixture's seed data, so I need to confirm them against that data rather than assume them.